On the production block screen (TF_BloqueioProducao), the Bloquear and Desbloquear buttons do nothing yet. The documents and returns tabs do not react to their filters either: the block-date, document, period, status, order and BO controls are dead. Operators need to block and release labels and query lot-entry blocks and returns from this screen, with filters that behave as expected.

The class header declares only the commands of the label tab, the search and the label query. B_Bloquear and B_Desbloquear exist but nothing is wired to them. The documents and returns tabs have their widgets and the datasets Qr_Bloqueio_Lote_Entrada and Qr_Bloqueio_Devolucao, but no open and close hooks and no handlers for their filter controls. I am declaring click and exit handlers for every filter control, a MontaConsultasDocumentos that sets up the two queries, BeforeOpen/AfterOpen/AfterClose hooks for each, and GravaSelecaoClausulaIn, which writes the selected labels into a key list for the block dialog. The order and BO fields get both an exit handler and a key handler for lookups.

In the source file, MontaTela connects the two buttons and calls MontaConsultasDocumentos. LimpaFiltros calls Edt_PedidoExit and Edt_BOExit so the description labels come from one place. I am also dropping the per-field event filters. The base screen already sees every event first, so a second filter runs each exit rule twice. A test should check that an exit rule runs once per focus loss. It should also check that a block followed by a release leaves the labels unblocked.